Mouse DPI stages need a colour-picking dialog. Today the about window also briefly appears in the screen's corner before it jumps to the middle of the main window. While the colour dialog is open it should react to a language switch like the other auxiliary windows. It should close when the program shuts down, and only one copy should ever be open. The about window should first appear already centred.

CAuxWindows tracks the settings, about and skin-frame windows. ApplyLanguage sends kMsgLanguageChanged to the settings and about windows when they are open, and CloseAll closes the skin frame. The colour palette dialog for DPI stages will be opened by its own code elsewhere, which sets and clears a handle through SetPalette. So the class only has to hold a plain CWindowWnd pointer, m_palette. It can add that pointer to the language loop beside the other two, and CloseAll can end it with Close(IDCANCEL). A cancel close is probably right because it lets the dialog's modal loop unwind normally instead of destroying the window under it. The opener still needs to clear the handle afterwards, or later calls will hit a dead pointer.

For the about window, the code creates it with WS_VISIBLE, so it is drawn at 0,0 before CenterWindow moves it. I will drop WS_VISIBLE and let ShowModal show the window after centring. A test should check three things: a language switch reaches an open palette, CloseAll closes it, and the about window first appears centred.